The test sources include project headers by bare name, such as "gmath.h", "graphics.h" or "tempfolder.h". That only works while every source folder is on the include path, and the reader cannot tell where a header lives. The formatting of the tests also drifts: some files use two-space indents, opening braces on the same line, one-line structs and two spaces before trailing comments. I want every include written relative to the source root, and the test files laid out in one consistent house style. Test behaviour must stay exactly the same.

Right now this graphics test file pulls in "gmath.h", "graphics.h" and, partway down, "bmpfromfile.h" by bare name. The same pattern shows up in the line-reader, INI and file/folder tests, which include "linereader.h", "ini.h", "filedir.h" and "tempfolder.h". This builds only because the build adds each library folder, and probably the tests' helper folder, to the include path. A bare name hides which module a header belongs to, and two folders holding headers of the same name would collide silently.

So I'll write every include relative to the source root: "graphics/gmath.h", "graphics/graphics.h" and "graphics/bmpfromfile.h" here, "lib/..." for the library headers elsewhere, and "tests/lib/tempfolder.h" for the test helper. That last path tells me the root itself has to be an include directory. I still need to check the build setup and make sure the root is on the path for the test targets. Once every file uses rooted paths, the per-folder include directories can probably go, but I'll check that nothing else depends on them before removing them.

The other half of the work is layout. In this file, test bodies already use four-space indents, but opening braces sit on the `TEST(...)` line. The little `Case` structs are squeezed onto one line, and trailing comments get two spaces. The line-reader, INI and file/folder tests also use two-space indents and put `break` on the same line as its `if`. I'll apply one style throughout. Function and test braces go on their own line, bodies are indented four spaces, and struct members get one line each. Trailing comments and `} // namespace` take a single space, and long lines wrap at the column limit. The case tables in `Whole.HalvesAwayFromZero` and `Version.RuntimeCodesAndLibraryVersion` are realigned into columns. The long `BMPFROMFILE(...).isNull()` line is split before `.isNull()`, and its "case kept" comment stays on the wrapped line. It makes more sense to let the formatter produce all this than to hand-edit it. Hand-editing would drift again, and a formatter pass can be repeated and checked.

I want to leave the file's odd structure alone. It closes its anonymous namespace, then includes "graphics/bmpfromfile.h" and the Qt headers further down, and opens a second namespace. Moving those includes to the top would be a real edit hidden inside a formatting change, so they stay where they are, with only their paths updated. The same goes for the comments: "std::atan2 would give +pi" and "clamped rather than NaN" have to survive word for word.

The risk in a mechanical pass is changing a literal by accident. The values that matter include `2147483647`, `-2147483647 - 1`, the `1e12` inputs, the version strings like "2.0 build 2.8", and the expected "12.05". Splitting the case tables across lines must not drop or reorder any entry. In the INI test, the long concatenated string literal gets re-wrapped, and its pieces must join into exactly the same bytes, including the byte-order mark and the lone `\r`.

No new test is needed, because nothing about behaviour changes. The check is that every test target still compiles with the rooted include paths, and that the existing suites run the same cases with the same expectations. For `whole`, `GINTEG`, `GATAN2`, `GASIN`, `runtimeVersionCode` and `BMPFROMFILE` that means identical inputs and outputs. Reading the before and after side by side, ignoring whitespace, should show only the include paths changing.